When the knob board sends many rows, the rows due two seconds or more after the press can drift from their 250 ms turns, early or late. Every row should go out on its exact slot however late it falls, so the timing stays predictable.

Today KnobBoard::on_btn_set schedules each row with QTimer::singleShot at n * ROW_INTERVAL_MS. It uses the default timer type, and for longer intervals Qt may let that timer drift by up to 5% either way. Once a row is due two seconds or more after the press, that error can move it well off its turn. I am asking for Qt::PreciseTimer on that singleShot. Keeping the per-row singleShot scheme is the smallest fix. Chaining one timer from the next would add accumulated lag and change the structure for no gain.

In the test data for the board I am adding a row that feeds fourteen rows, r0 through r13 with values i*10. With no comments or errors expected, the last row lands 3.25 s after the press. It uses the same "0111" outcome as the other good files, so it checks that every row still goes out, in order, even at the long end.